When a libgphoto2 camera misses a single exchange, the session drops it as lost. A time-out or one garbled answer comes back as a plain I/O error, or an I/O read or write error, and each of these is treated like a disconnection. The camera is usually still attached, and asking again would work. These errors should count as unclear, so the camera gets checked before it is written off.

The result table maps each libgphoto2 code to an SDK error and a failure kind. Today GP_ERROR_IO, GP_ERROR_IO_READ and GP_ERROR_IO_WRITE map to kSdkErrCommDisconnected with Failure::kLost, the same as the USB-find and init errors. The camera drivers return a plain I/O error for any failed exchange, including transient ones. So one hiccup tears the session down. I'll map these three to kSdkErrDeviceBusy with Failure::kUnclear, the pair GP_ERROR_TIMEOUT already uses. Then the caller should probe the camera and retry if it is still there, rather than give up.

I'm not moving all the I/O codes. GP_ERROR_IO_INIT, the USB clear-halt and find errors, and IO_UPDATE really do point to a gone or unusable port, so they stay kLost. I'll add a comment to the table explaining why the generic codes are treated differently. The results test that pins GP_ERROR_IO to disconnected/lost has to expect busy/unclear now. It should also keep checking that GP_ERROR_IO_USB_FIND still reports a loss, so the two groups stay distinct. Whether the code that handles kUnclear really probes the camera and then recovers or declares it lost still needs a look.